Folder listings for the windows and the saved-folder scan should go through a pluggable folder source that runs on worker threads. That way tests can hold a folder's listing at a gate. Without a source, the program should use this machine's folders. A new scan request while an earlier scan is still listing should replace that scan, and the earlier result should be dropped rather than published.

Program currently takes its platform services in the constructor and installs accessibility. When a scan is requested, it builds a cache only if none exists. Once listing moves onto worker threads, a pending cache and a cache that is already listing are different cases. If a cache is mid-listing, reusing it would publish a result that predates the latest request. So in requestScan I reset a cache whose listing() is true and then create a fresh one. A cache that is merely pending is still reused. The header comments for requestScan, scanPending and abandonScan need to say that a listing scan counts as pending, and that abandoning one publishes the store as it stands. Dropping the cache must not leave its worker writing into freed state. That is probably why the source is a shared_ptr: the listings under way can hold it past the program. How the cache detaches from its worker still needs a look.

For the source, I default services_.folders to a LocalFolders in the constructor when the caller supplies none. That keeps every consumer free of null checks and still lets tests inject a FakeFolderSource. A test should hold a folder and request a scan while the first one waits at the gate. It should then request again, release, and check that only the second result is published. It should also check that onGuiThread() stays zero, meaning no listing ran on the GUI thread.